The data grid's in-place editor misbehaves once it is hidden. It can keep the keyboard focus and the previous cell's text, so keys land in an invisible editor. Focus can also come back to it after a Delete or Restore confirmation. Alt+letter shortcuts that no button takes end up typed into the cell. After a confirmation closes, the window can stay inactive, so shortcuts stop working. Tab past the last column moves to the next row instead of finishing the record. Screen readers are not told when the cell or focus changes. Keyboard-only users should get predictable behaviour throughout.

Today `HideEditor` hides the line edit and gives focus back to the grid only if `editor_->hasFocus()`. While a confirmation box is up, though, `hasFocus()` is false even though the editor is still its window's focus widget. When the box closes, Qt gives focus back to a hidden editor. `PositionEditor` has the same gap: when the cell scrolls out of view it hides the editor without moving focus. The hidden editor also keeps the text it last showed. In `eventFilter`, nothing stops key presses reaching the editor when `editorShowing_` is false. I will make two rules hold: a hidden editor never takes focus or keys, and it keeps no text.

For focus, `HideEditor` will also treat `window()->focusWidget() == editor_` as having had focus, and `PositionEditor` will hand focus to the grid when it hides the editor. In the filter, a FocusIn while the editor is not showing redirects focus to the grid. A key press while the editor is hidden or not visible goes to `keyPressEvent`, and if the grid leaves the key unaccepted, on to the window so its own handling still sees it. I prefer this over simply giving the editor `Qt::NoFocus` while hidden, because Qt can still restore focus to it from the window's saved focus widget.

Clearing the text has one trap. Setting it to empty fires the editor's signals, and `EditorTextEdited` would then overwrite `editText_`, the grid's copy that a post still has to write. So I clear it under a `QSignalBlocker`, in a small `ClearEditorText` helper called from `HideEditor`.

Alt+letter needs handling in two places. `keyPressEvent` currently only excludes Ctrl before calling `TypeChar`, so it must exclude Alt as well. In the visible editor, an Alt combination with text and without Ctrl should be swallowed rather than inserted. Ctrl combinations keep their existing paste and cut handling. After a confirmation, I call `activateWindow()` if the grid is visible, in a `ConfirmHere` wrapper used for both Delete and Restore. The navigator gets the same wrapper.

For Tab, I pull the column test out of the lambda into `TakesTab`, and add `FirstTabColumn`, which the new `LinkEditingChanged` uses to put a new record at its first editable column. Tab forward past the last such column while the dataset is editing calls `CheckBrowseMode` and stays on the record. Per the comment, an untouched insert is dropped there rather than posted. Backtab keeps wrapping to the previous row. There is a subtlety in `LinkEditingChanged`: when the grid itself starts an edit from a typed key (for example in an empty table, where the edit becomes an insert), jumping to the first column would move the typed character away from its cell. `CanEditModify` therefore sets `startingEdit_` around `link_->Edit()`, and resets it if `Edit` throws so the flag cannot stick. `SelectColumn` and the focus handlers also call `AccessibleUpdate` so a screen reader follows the cell.

Tests should cover these cases:
- After a Delete confirmation, focus is on the grid, not the hidden editor.
- Hiding the editor leaves its text empty while `editText_` still posts the typed value.
- Keys sent to a hidden editor reach the grid.
- Alt+letter never changes a cell.
- Tab from the last column posts, or drops an untouched insert, and stays on the row.
- Typing into an empty table keeps the character in the selected column.
- A throwing `Edit` leaves `startingEdit_` false.